The PNG encoding test helpers carry their own reference machinery: a direct libpng decode, a private zlib inflate, their own IDAT walking, and their own reading of the corpus index. Other test code needs the same reference decoding, so the logic is duplicated and can drift. Different tests could then disagree about what counts as a valid PNG or what its filtered rows are. These helpers should use the project's single shared reference decoding, and behave the same for valid input. For input the reference cannot read, they should still report failure and never report success.

Right now this helper file does a lot of reference work itself. `libpng_decodes` sets up a `png_image`, asks libpng for `PNG_FORMAT_RGBA`, and optionally moves the pixels out. `oracle_filter_types` walks the chunks from offset 8 and concatenates every IDAT payload. It then runs a file-local `system_inflate` over the joined data before it splits the scanlines into Adam7 passes. The file also exports `system_inflate_raw`, a raw-deflate variant with window bits of -15. It exports `corpus_pngs` too, which parses `INDEX.tsv` under `tavik_test::corpus_dir()` and keeps the rows whose format is png. All of that is general reference-codec plumbing, not anything specific to PNG byte construction.

The problem is duplication. A libpng decode and an IDAT-to-filtered-rows inflate are exactly what other reference tests want. If each test file keeps its own copy, their rules for failure can diverge. The chunk walk shows how: it bails when a chunk runs past the end, and the inflate demands `Z_STREAM_END` with no input left over. I want one implementation that everyone calls, so I'll route this file through the shared reference-codec header. `libpng_decodes` becomes a call to `tavik_test::libpng_decode` that fills a `tavik_test::ReferenceImage`. `oracle_filter_types` gets its scanlines from `tavik_test::png_filtered_rows`. I'm passing `false` as the second argument to `libpng_decode`. I still need to confirm what that flag selects and that this path still yields 8-bit RGBA. Callers compare these pixels byte for byte, so the layout must not change.

I could keep `system_inflate` here and only share the decode, but that leaves the chunk walk and the inflate duplicated. Those are precisely the parts most likely to drift. Moving `corpus_pngs` and `system_inflate_raw` out follows the same reasoning. With the private inflate gone, the raw wrapper has nothing left to build on. The corpus index reader belongs with the other shared test support. That also lets me drop `<png.h>`, `<cstring>`, `<fstream>`, `<sstream>` and `test_support.h` from this file. `<zlib.h>` stays because the zlib-building helpers here still need it.

The main edge case is failure signalling. The old code returned false when a chunk length overran the buffer or when inflate didn't end cleanly. `png_filtered_rows` hands back bytes, not a status, so I'm assuming it reports failure as an empty result; I should check that. A real image always has at least one filter byte per row. So empty scanlines can never be valid, and I'll make the final check require a non-empty buffer as well as `pos == scanlines.size()`. Without that guard, a degenerate case where no pass produces rows could compare 0 to 0 and wrongly report success. The early `type > 6` rejection and the channel table stay where they are.

Beyond this file, `png_bytes.h` has to drop the declarations of `system_inflate_raw` and `corpus_pngs`, along with the `corpus_png` type if it lives there. Every test that used them needs pointing at the shared equivalents. I have to find those call sites, and confirm the shared versions exist with matching behaviour. That means corpus entries still carry the malformed flag, and raw inflate still rejects trailing input.

Tests should pin down a few things. `libpng_decodes` must return the same RGBA bytes as before for encoder output, and false for garbage. `oracle_filter_types` must give identical per-pass filter lists for both interlaced and non-interlaced images. It must return false for a PNG whose IDAT is truncated, whose zlib stream is corrupt, or that has no IDAT at all. The last case is the one the new empty check exists for. The corpus-driven tests should enumerate the same set of files as they did before.